While a fire is modelled, edits to the network leave what the program shows out of step. Renumbering, turning or deleting workings, or typing a flow, should leave the fire window, its pages and row colours, the zones on the scheme, the zone report and the evacuation routes exactly as if the same edits had been made before the fire. A deleted burning working should leave a fire with no branch: no zones on the scheme, and the caption, pages, report and F4 should say the fire was lost. The boost window should follow its branch when it is renumbered in its own dialog.

The fire model keeps the burning working, the zones and the listed items by branch number, and several windows hold on to those numbers. The fire window, the scheme colouring, the zone report, the route dialog and the boost window each take a snapshot. So when the user edits the network mid-fire, the snapshots can point at the wrong branch, at a number that is now free, or at a number that belongs to some other working. The model's accessors are becoming functions such as FireBranch(), Zone1() and Items(). There is also a lost-fire state, and the fire-window and route code now re-read the model on show and on every page change. This file has to pin down what the user sees as a result.

The clearest oracle is equivalence. I make the edit before modelling the fire and record everything visible. Then I model the fire, make the same edit, and compare. The recording covers the window title, the branches coloured as fire, smoke or aqua on the scheme before and after "На схему", the field EdInr, each result page's label and its grid with the first cell's background, the zone report's "Заголовок", and, when people are given, the three pages of the evacuation dialog. I write a small GridTexts helper for the grids. The cases are a zone 1 working renumbered, the burning working renumbered, and the burning one renumbered with its old number handed to another working. A last check renumbers the fire branch through the fire window's own "Свойства": the field must then read 69, and "На схему" must model that same fire.

For the existing save-equivalence test I add turning with "Развернуть", typing a flow, turning twice, renumbering in zone 1 and in zone 2, and a chain of renumbers through the burning working's number. I pick the zone 2 working at run time, preferring one outside zone 1. I also want each edit made from three places: the table, the scheme, and the node dialog. That last route needs a new helper, DialogInNodeDialog. It opens the node table, presses F3 on the start node, and double-clicks the branch's row in lvOutBranches, so the branch dialog opens the way a user reaches it.

DialogOnScheme currently clicks the midpoint of the first two turns, worked out through the viewport. That is probably not on the branch for every geometry, and it arrives without any hover. I switch it to OnBranch(n) after moving the pointer off to one corner, so the scheme sees a fresh approach and names the branch under the pointer.

Deleting the burning working needs its own test. The window title must end with the lost-fire text, and no branch may keep a fire, smoke or aqua colour. Either page the fire window may fall back to must show that text with its grid hidden. The zone report must yield no rows and a title ending in that text. F4 must open the fire window with an empty field and the message instead of routes. Routes already on show must close, with spbtnWays disabled. The freed number matters too: a new branch added as 35 must not become the fire, so FireBranch() stays 0.

The boost window gets the same treatment. I record what it shows when opened on a branch already renumbered to 70, which should start with "70|14,71 м3/с|". Then opening it on 35 and renumbering to 70 through spbtnBranchProperty must give the identical string, search results included. Afterwards I move the pointer away so that later scheme clicks still register as moves.